When Apply cannot write FF7.EXE, the error only says "Cannot create file" and a path. That gives no reason and does not say whether anything was touched. The user needs to hear that the file is read-only, in use, or its folder refuses a new file, and that nothing was changed.

The Windows test ApplyThatCannotWriteFF7LeavesTheRegistryAlone marks the exe read-only, runs Apply, and checks the message. Today it expects exactly "Cannot create file " plus the path. That is probably the low-level text from the stream layer, passed through as-is. It tells the user neither the likely causes nor that the apply left everything as it was. The test already checks that the registry stays unchanged, so the message can truthfully say "Nothing was changed". Other messages in the project already end that way, for example the Remove refusals.

I'll rewrite the failure where Apply opens the exe for writing, so it names the three likely causes instead of repeating the stream's wording. The code that raises it still needs a look. The test should pin the full new sentence: "Cannot write <exe>: it is read-only or in use, or its folder refuses a new file. Nothing was changed". It should also keep the existing check that the Device registry value was not written.